When the cache folder's table file slot holds something other than a plain file, such as a FIFO, a folder, a device or a symlink, startup should leave that thing untouched and keep the tables in memory. Today it locks and replaces it, and with a symlink it ends up locking next to the link's target.

Today ObtainTables creates the cache folder and then goes straight to constructing a FileLock on folders.cache / kTableFileName. After that it tries MapTableFile and, probably, rebuilds and writes over whatever is there. Nothing checks what kind of entry sits at that path. If it is a symlink, the lock probably follows it and creates a lock file beside the link's target, outside the cache. A FIFO, a folder or a device in the slot is treated the same as the game's own file. I want to replace only a regular file we wrote ourselves. A file that is merely too large is still ours, so it should still be rebuilt over.

So I compute the path once, before taking the lock. I call symlink_status on it, which does not follow links. If the type is neither not_found nor regular, I return inMemory with a note that the file is not a regular file and is left as it is. The lock is never taken in that case.

The test should check three things. Each non-regular case leaves the cache file field empty unless the tables come from the install. Only the sparse file ends up regular. The folder holding the FIFO behind the link gains no extra lock entry.